The Python bindings for the ASIC checker are hard to trust. About two dozen methods, including the route dump, the replication-group and L3 egress lookups, the port and VLAN translations, the RIOT helpers and the kestrad debug switch, are wrapped by hand-written glue. Each wrapper quietly decides what happens with None, non-text keys, falsy filters or wrong argument kinds. Python callers rely on those behaviours, but they live outside the core and no core test covers them. I want every one of these methods exposed the same plain way, with the behaviour Python sees unchanged: same return shapes, same fallbacks, same errors.

Today the export function registers most of the Asic and XgsAsic methods through cls.def and cls.static_def lambdas that unpack Args. Each lambda converts the arguments and then calls a core method with narrow C++ types. Several of them do real work on the way. The _get_cmd_output lambda returns dispStr, or None, when the command fails. get_l3_egress turns "no row" into the tuple (0, 0). get_repl_group_entry raises a TypeError, "int() can't convert non-string with explicit base", for a non-text group id, and returns the interface object itself on a match. dump_mroutes treats a missing or falsy filter as "all" and drops keys that are not text. _evid2ivid returns -1 unless both arguments are integers. _kern_iif_to_hw_vlan replaces non-text kinds with empty strings.

The root problem is that the core signatures (string_view, optional<string>, long, bool) cannot express what the host actually passes or expects back. So the host's rules ended up in the glue. That splits one behaviour across two places, and none of the glue can be exercised without the interpreter. The registration code suggests a cleaner route: several methods already go through cls.method with a plain member pointer. If the core methods take and return host-shaped values, every binding becomes a one-line cls.method or cls.static_method, and the rules become ordinary C++ that can be tested.

So I am moving each rule into the core and widening the signatures to the value type. get_repl_group_entry takes two values, parses the id with a base-16 conversion that must reject non-text the way the old lambda did, and returns intf or 0. get_l3_egress compares intf against the column and returns (0, 0) when nothing matches. dump_mroutes takes a "when true" vector of values, so a falsy filter means every route and non-text keys are skipped. key_to_sip_dip returns a tuple of optionals so a failed parse comes out as three Nones. get_mroutes returns a set directly. The translation lookups take values and compare the way the host does. parse_vlan takes a value in both the base and the XgsAsic override. kern_iif_to_hw_vlan takes values for the kind, base and member. For the command runner and get_kestrad_debug I am adding static forms that take the host's argument shape: dispStr as a value, and an unused self.

I am not keeping the lambdas and merely tidying them. That would leave the behaviour outside the core, which is the whole complaint.

The edge cases I need to check are these. Omitting dispStr must still yield None, so the default the generic binder supplies has to be None. A None intf must never equal an egress column. The old dport path mapped None or non-text to -1, and evid2ivid's -1 for non-integers now has to come from the core. ivid2evid now returns a value, so whatever it returned for odd inputs must match the old integer. The "both sides lose their first character" comparison must still handle an empty intf. I also need to confirm that the binder converts set, pair of values, WhenTrue and tuples of optionals as expected. Helpers like text_or_none, vlan_number, core and nothing may end up unused here and should be checked.

Tests should pin each fallback: _get_cmd_output with and without dispStr on failure, get_l3_egress returning (0, 0), get_repl_group_entry returning the same intf object and raising TypeError for an int id, dump_mroutes with an empty filter and with a filter containing a non-text key, _key_to_sip_dip on a bad key, and _evid2ivid with a string argument.